Every result a data set reads is held in full in its own row store, even when the rows are already in memory. A refresh briefly holds both the old and the new copy of every row. A search or filter over a table keeps a second copy of rows that another open data set already holds unchanged. On large tables this doubles memory for no gain. Rows that come back with exactly the same values as rows already held, whether from the set being refreshed or from another data set on the same table, should cost almost nothing extra.

Right now the RowStore encodes each row into blocks it owns alone. Those blocks are held as unique_ptrs with a FreeBlock deleter, and m_rows points into them. Once a row is encoded it is never rewritten, because set() encodes new values elsewhere. That means the bytes could safely be read by another store, but sole ownership of the blocks makes that impossible: whoever frees the store frees the bytes. So I'm turning the block list into entries that hold a begin and end pointer plus a shared_ptr. Another store can then keep a block alive by holding a copy of its shared_ptr, and m_lastBlock speeds up finding which block a pointer lies in.

For sharing, the store gets told, while it builds rows, which other store to compare against. In endRow, after the row is encoded, I look up the same key in that other store and compare the bytes. If they match, I take the other store's pointer and rewind m_blockUsed so the fresh bytes are reused by the next row. Because results are read ORDER BY 1, keys usually ascend on both sides, so I can walk forward from m_sharingAt instead of searching. I'd rather do this than keep a hash map. If the other store's keys don't ascend, for instance after reorder(), I build a sorted key index once for the duration of the read. If incoming keys jump backwards, I fall back to a binary search. Sharing with self or with an empty store is simply switched off.

DataSet needs a way to name sibling data sets, held as QPointers so they can go away. readResult prefers a source whose keys ascend and turns sharing off with a scope guard, even if the read throws. Tests should pin down several things: shared rows survive destruction of the source store, changed rows are not shared, and out-of-order sources still match. They should also check that set() on a shared row leaves the other store untouched.